Tests simulate touch taps and drags through two separate fake helpers: a finger-only one and a pointer-drag one. This duplicates the event-sending code, and the two can drift apart. Tests should use one fake, which can tap with a finger or a mouse and can wait out the double-click interval, so touch behaviour is exercised the same way everywhere.

The navigator test taps the navigator's centre with Finger::tapAt when the data row asks for a finger, and with QTest::mouseClick otherwise. Before the second tap it calls Finger::waitOutTheGesture. Other tests do the same, and KitWindow::touchDrag builds its own touch device and sends press, move and release by hand. PointerDrag already has tap(widget, at, pointer) and drag taking a Pointer, so I am folding the finger behaviour into it. I add a centre-tap overload and waitOutTheGesture, which waits the style hints' mouseDoubleClickInterval plus 50 ms. That lets every caller move over and leaves the separate finger fake with no remaining use.

In this file I only switch the include and the calls. The centre tap passes Pointer::finger, and the mouse branch stays on QTest::mouseClick. The test still has to pin down the same things: the first tap within the double-click interval gets no answer, and a tap after the wait yields exactly one answer and one route.